The main window class handles too many unrelated jobs, and autosave is one of them. The timer, the periodic tick, the background snapshot writes, the recovery store and the recovery checklist all sit directly on the form. We want all autosave and crash-recovery behaviour grouped in one place the window owns, so it can be read, tested and changed without touching everything else.

Today TFormMain exposes Recovery(), AutosaveTick(), FinishAutosaveWrites(), AutosaveBusy(), AutosaveTimer() and RecoveryChecklist() as its own members. Tests, the screenshot tool, the benchmark and a small helper program all call them straight on the form. Those calls cover the recovery store, the timer that the preferences retune, the worker-thread snapshot writes and the checklist dialog. Together they form one concern, and it is mixed into the window. I will move them into a separate autosave object that the form owns and hands out through an Autosave() accessor. I prefer this to keeping thin forwarding wrappers on the form, because wrappers would leave the window's interface just as large.

Every caller then goes through Form->Autosave() and includes the new header. The calls keep their names, so the tests read almost the same. The behaviour has to stay identical. Recovery() still returns null in capture mode and non-null in the normal start-up paths. The tick still counts the documents written. Closing the window mid-write still leaves no .tmp files behind. The timer interval still follows the preferences. The existing tests already pin all of this down, so updating their call sites is enough.